The framework benchmark keeps its own copy of the test scaffolding: a private function that creates the application and installs the Qt pump, and a hand-written host that answers registration, release and search messages. The test suite already has a shared fake host and application setup for the same job, so the two copies can drift apart and could even clash if both end up in one binary. The benchmark should run on the same shared scaffolding as the tests, with its timings and reported numbers unchanged, so there is one host simulation to maintain.

Right now the benchmark has its own App() helper. It builds a static QApplication on first call and calls InstallQtPump() once. It also has BenchHost, a MessageTarget that allocates a handle, registers it with SetHostWnd, and creates an 800x600 parent widget. Its handleMessage fills the slot on the TShareVar record: a fixed integer 7 for WM_QM_REGISTER, an empty success for WM_QM_RELEASE, and the stored Search string for WM_QM_SEARCH. BM_SearchLoadsIntoTheForm, BM_UniqueCheck and main() all go through this local App(). The shared fake host in the test framework does the same work, so the benchmark should use it.

The fix is to include the framework's fake_host.h and delete both local pieces. BM_UniqueCheck and main() will call test::App(). The search benchmark will build a test::FakeHost. I still need to confirm that test::App() installs the Qt pump the way the local helper did. GapRecorder wraps whatever pump is installed, and without one the gap numbers would mean nothing. I also need to confirm that FakeHost exposes Parent as a widget that is already shown and sized, since the form is created on host.Parent.get().

FakeHost holds queued answers rather than one fixed string. I will queue the registration answer once before the form is created, built with FakeHost::Answer with code 0 and a body of the integer 7 result. That matches the old status-0, rs-7 reply, though I should check that Answer wraps the body in the same quelmar and status envelope. Registration happens once per form, so one queued answer should be enough. The release that happens when the form is torn down is the open question. BenchHost answered it explicitly, so I need to check that FakeHost replies sensibly to a release when nothing is queued for it.

Search answers are the edge case that matters. If FakeHost takes one answer off the queue per request, which seems likely, a single queued search would only cover the first iteration. Later RunBaseCommand(4) calls would then get an empty or default reply and measure nothing useful. So I will push the answer into host.Searches at the top of every benchmark iteration, before the GapRecorder starts. That way the push itself is not counted in the timed span.

The big search document is currently stored on the host as the Search member. I will keep it as a local const string, answer, built once by SearchAnswer(kRows). The separate measurements will then read from that local: the standalone pugi parse, the TQmProtocol::ReadXml gap, and the SetSlotText/SlotText handover timing. Their behaviour stays the same and only the source of the string moves. I am choosing the shared host over keeping BenchHost and merely removing the duplicate App(). Two separate host simulations would drift apart, and having two ways to create the QApplication risks constructing it twice in one process.

To check the result, I will run the benchmark binary and confirm that each iteration of BM_SearchLoadsIntoTheForm loads all kRows rows into mtblMain, not just the first one. I will also check that the pump gap and parse counters still come out non-zero and in line with before, and that BM_UniqueCheck still runs for both of its argument sizes. The build target probably needs to link the test framework library for fake_host to resolve, so the benchmark's build rules need a look.